Giving a window's starting position takes a physical pixel position, so on a scaled monitor the window lands in the wrong place compared with its size, which is set in logical units. Positions should be given as plain logical x/y. Users also want a window that shows on every workspace.

Today `WindowBuilder::position` takes a `PhysicalPosition` and stores it in `attrs_.position`, which is an optional `PhysicalPosition`. The other builder setters, such as `min_inner_size`, take plain doubles, which are probably logical units. So a caller has to know the monitor's scale factor to place a window where they mean. The GTK backend passes the stored coordinates straight to `gtk_window_move`, and GTK already works in logical pixels, so on a scaled display the meaning of the value is off. I'll make the setter take `double x, double y` and store a new `LogicalPosition`. Each platform then applies the scale factor itself, and the header comment says this.

Making `position` overloaded for both types would keep the ambiguity. A single logical form matches the rest of the builder. While here, I'll add a `visible_on_all_workspaces` flag, off by default. It maps to `gtk_window_stick` on GTK. Other backends still need a look so they convert logical to physical and honour the flag. Every caller of the old `position(PhysicalPosition)` also needs a look, since it no longer compiles. Tests should pin down that `position(x, y)` stores `LogicalPosition{x, y}` and that the new flag defaults to false and toggles.